The install run reaches into the global setup state for everything it does with the window: the main window handle, the wait and arrow cursors, and, through progress reporting, the page body and control slots. That ties the engine to one hidden global window. It makes the run hard to drive from tests or from a different front end. I want the caller to hand the install run the window it should paint into, close and repaint. The run's behaviour should stay the same, including launching the installed program afterwards and restoring a quit request when the window vanished. Tests should pass their own window record.

Today InstallRun, RunPendingInstall, MakeTheRest and LaunchInstalledProgram all read SetupState directly. They take MainWindowHandle for repainting, closing and as the parent when starting the installed program hidden, and WaitCursor and ArrowCursor for the cursor changes. The progress reporting they call does the same with PageBody and ControlSlots. Window data and install bookkeeping such as InstallPending share one global, so any caller that wants the run to show up somewhere else has to poke SetupState first.

The window-facing fields are moving into a separate WindowRecord. The program that shows the window keeps its own, and tests keep theirs as EngineWindow. So I give InstallRun and RunPendingInstall a WindowRecord& parameter. At the start of InstallRun I point the progress module at that record with ShowProgressIn, and every report then lands in the right page body and slots. I leave InstallPending in SetupState, since it is run state rather than window state, and RunPendingInstall still checks it against kInstallRequested and clears it. The helpers lower down need only the handle. MakeTheRest and LaunchInstalledProgram therefore take a plain WindowHandle, not the whole record. That keeps them from touching cursors or slots they have no business with.

I could have kept a global and swapped it in place, or kept reading SetupState and only renamed fields. Either way the engine would stay tied to one window hidden behind globals. Passing the record explicitly makes the dependency visible at every call site, and that is why the tests' Run helper and the destination test now pass EngineWindow. The progress module still holds a pointer, because its report functions are called from deep inside the copy code. Threading a record through every one of those calls would spread far beyond this file.

There are edge cases. LaunchInstalledProgram closes the window and then still passes its handle to PlatStartHidden. The comment already says the window is gone by then, and that stays as it is; I only swap where the handle comes from. RunPendingInstall takes hadWindow from IsLiveWindow before the run and asks again afterwards, so the quit request still gets restored when the launch closed the window. The progress side copes with a null record by using empty slots and skipping page appends, so running before any window is handed over should not crash. Still, I call ShowProgressIn first, before any report. Callers outside the tests, probably the page code that starts the install, need a look so they pass the window's own record; the window code now exposes it as TheWindow.

The tests should confirm that the run's lines land in the passed record's PageBody. They should also confirm that InstallPending is cleared and that the destination carried in the choices is honoured with the new signature. TearDown resets EngineWindow.MainWindowHandle so no stale handle leaks between tests.